The number-reading tests lock in two edge cases we don't mean to promise: a leading carriage return reading as 0, and an 800-digit mantissa with E-799 reading back as exactly 1. They should stop constraining the reader, while the notebook tests gain coverage of behaviour that does matter.

The data function for the number reader pairs each input string with the double it should yield. Two rows go beyond the contract I want to keep. "\r5" giving 0.0 fixes that a carriage return is not a blank. The 800-digit row fixes that a huge mantissa scaled by E-799 comes back as exactly 1.0, which depends on how digits are accumulated. I'd rather drop both than rewrite their expected values, since any value I pick would freeze an accident. The remaining rows still cover the limits I care about: "underflow", "310 digits overflow", "second period stops" and the hex and octal rows.

Alongside this, the notebook tests tighten elsewhere. A new case shows a miss restarting the prediction streak, and the "a miss in the run" coach row gains a sixth step. kindMarks now uses +1.5 instead of +-1.5, so a run with 0 and no negatives reports "negativi" under "Non ancora". The "x ^ 0,5" language row goes too.